The garbled-text detector misfires in both directions. Lines of pinyin with tone marks, or lists of symbols separated by blanks, get flagged and "repaired" even though they are sound. Meanwhile, genuinely mis-decoded Chinese that happens to contain a punctuation-looking character, such as one from GBK's A1 row, is cut at that character, and the short pieces are each too small to repair. Detection should leave such lists and pinyin alone and should recover garbled runs as a whole. This matters because false repairs corrupt good text and missed repairs leave mojibake behind.

Today `FindGarbled` trims sound marks off a span, offers the whole span, and if that fails it splits at every `SoundMark` and offers each piece on its own. `BestRepair` rejects a piece only when it has fewer than two non-ASCII characters or already scores 0.9. So a line like "nǐ hǎo" or "★ ☆ ◆" passes straight into the undo-encoding search, and some reinterpretation of those bytes can easily score higher. In the other direction, a mojibake run that contains a character in the 0x3000 range, a curly quote, dash or ellipsis, or a fullwidth form, is chopped at that character. Each fragment is then judged alone and fails.

I start by tightening what counts as a sound mark. Fullwidth digits and letters, FF10–FF19 and FF21–FF5E, are probably exactly what GBK's A3 row turns into when bytes are misread, so they are not reliable evidence of sound text. I keep only the fullwidth punctuation blocks FF01–FF0F and FF1A–FF20. I also replace the hand-picked quotes, ellipsis and dash with the whole 0x2010–0x2027 general-punctuation range. `Plausibility` gets the same range at score 1, so curly quotes and dashes read like CJK punctuation. `SoundMark` has to move above `HanShare`, because `HanShare` now skips every mark instead of only U+3000. Punctuation should count for neither side when measuring how Han-heavy a piece is.

In `BestRepair` I add a cheap gate before scoring. Mis-read Chinese shows up as two or more adjacent non-ASCII, non-mark characters. Pinyin syllables and symbol lists have their non-ASCII characters isolated between ASCII letters or blanks, so I require at least one such adjacent pair. I also require a Han share of 0.3 or more, unless `Cp1252Bytes` says the piece is Latin-1-style mojibake. That helper is already used elsewhere, but its exact contract still needs a look so I don't lock out any UTF-8-as-Latin-1 cases. I considered putting this gate into `Plausibility` thresholds, but that would shift scoring everywhere. A gate on candidacy is narrower.

For split spans I stop offering pieces blindly. I collect the pieces first, then walk them. When two or more consecutive pieces each have `Plausibility` below 0.6, I offer the whole stretch from the first piece's start to the last one's end. That way a garbled run carrying its own mark is repaired in one go, mark included. If that offer fails, or the run is a single piece, I offer piece i alone and move on. The next iteration then retries the shorter run starting at i+1. That is quadratic in the worst case, but pieces per line are few. Sound pieces in between break the run, so a good sentence never gets merged into a repair.

Edge cases I need to watch. A span made entirely of marks is already skipped by the trim. Whole-run offers include the interior marks, so the repair has to reproduce those characters from the original bytes. Fullwidth letters still count as content in `HanShare`, which lowers the share for pieces full of them. With the Cp1252 escape, that should still let real cases through.

Tests should pin down several things. A pinyin line with tone marks yields no span. A blank-separated list of symbols yields no span. A GBK-misread sentence containing an A1-row mark is reported as one span and repaired whole. A sound sentence with curly quotes and a dash stays untouched. Finally, a line mixing a sound clause and a garbled clause across a mark repairs only the garbled part.